Every form builds its timers the same way: a new timer, then its object name, its interval, and switched off. Each form repeats this in its own helper or lambda, and the copies drift, for example in whether the name goes through QLatin1String or fromLatin1 and in the order of the calls. I want one shared way to build a timer with its design values, so that every form produces timers that behave the same.

In TForm5::crearComponentes a local lambda, temporizador, builds each timer. It calls the one-argument platform::Timer constructor, which registers with TimerClock and calls arrancar(). It then sets the object name, calls setInterval and finally setEnabled(false). Tform0 has a free function with the same name that does the same, and TForm1 has crearTimer, which calls setEnabled before setInterval and builds the name with fromLatin1. That makes three copies of one idea. I'd rather give Timer a constructor that takes parent, name, interval and an activo flag that defaults to false. It sets enabled_ and interval_ in its initialiser list, and only then registers and calls arrancar(). The timer then starts out in its final state. It never passes through an enabled default or a zero interval first, and construction never goes through setEnabled or setInterval or whatever side effects those setters have.

The new constructor clamps a negative interval to 0. I still need to check whether setInterval clamps the same way, so that nothing changes for odd values. The values used here are all positive. Every call site in TForm5, Tform0 and TForm1 moves to the constructor, and the helpers go away. Any other forms with their own copy probably need the same change. A test should build a timer with this constructor and check its objectName, its Interval, that Enabled() is false unless activo is passed, and that a negative interval becomes 0.